TLS client setup is process-wide. One global call initialises SSL and another sets the CA file, so every outgoing connection shares a single client context and a single trust list. Nothing can give one connection different trusted certificates from another. Tests can't keep their trust settings apart, and none of them can check that a context trusts only what it was given. Each owner of connections, such as a main window connection or a test fixture, should hold its own client context with its own CA file and pass it to the sockets it opens.

Today a socket turns on TLS with a bare `enable_ssl()`. It takes whatever client context the library set up through `init_ssl()`, and the trust list comes from `tls_set_ca_file()`. In the TcpSocket fixture both calls sit in `SetUpTestSuite`, so the whole suite, and every other suite in the binary, shares one context. The old TlsSocket test `InitSslIsDoneOnce` pinned exactly that: the context was created once and `tls_client_context()` returned the same pointer after a later `init_ssl()` call. Because of this one global, trust can't be scoped per owner.

My plan is an owning object, `tls_client_context`, that each owner holds. It reports success through `ok()`, takes a CA file through `set_ca_file()` (returning 1), and hands out its raw context through `get()`. Sockets get the context explicitly: `krel_tcp_socket::enable_ssl` takes it as an argument, and the higher-level sockets get `set_tls_client_context`. I considered keeping the global and allowing a per-socket override, but that leaves a hidden default. A connection that forgets its context would quietly trust whatever the last test configured. Requiring the context makes the dependency visible at each call site.

In this file the CA setup moves from the static suite hook into per-test `SetUp`, because the context is now an instance member and each test owns a fresh one. The suite hook keeps only the PKI check. `SetUp` asserts `tls.ok()` and loads the CA. Every `enable_ssl()` call takes `tls.get()`, including the calls in `TlsSwitchOnlyWhileUnconnected`. That test still checks that a second enable returns 1 and that enabling after connect returns 0. One edge: `RejectedCertificateFailsWithAReadableReason` depends on this context trusting the test CA and nothing else, so the rogue certificate must still be refused. `SilentServerLeavesTheHandshakeInProgressAfterTheTimeout` needs a context only to start the handshake.

Elsewhere the same shape repeats. The RpcSocket, TlsSocket and connection fixtures drop the global calls and hold their own context. The client sockets they create get `set_tls_client_context` with a context the test holds, mostly `tls.get()`. `main_window_connection` takes the context in its constructor, so the application side must create and own one too. The library's global state and its creation counter probably go away; I still need to check every production caller of `init_ssl` and `tls_set_ca_file`.

The replacement for `InitSslIsDoneOnce` should pin the new property. A second context differs from the fixture's and starts with an empty `ca_file()`. It fails against the test server with "certificate verify failed: unable to get local issuer certificate", while the fixture's context connects. After the same CA is set on the second context, its next connection succeeds. That shows trust is per context and can be set after creation.